The numeric helpers still use C-style casts, such as (long long) and (unsigned long long), in UnitsText and RoundToTotal. These hide which kind of conversion is meant and trip the project's static-analysis rules. They should use explicit C++ casts, and behaviour must not change.

UnitsText takes the magnitude of a signed value with C-style casts. For a negative value it subtracts the unsigned form from 0ULL, so the most negative long long converts without overflow. RoundToTotal floors each scaled part to long long and keeps the fractional remainder by casting back to long double. Every one of these conversions is a plain value conversion, so static_cast says exactly what is meant and gives the same results. A C-style cast could quietly turn into a reinterpret or const cast; static_cast cannot.

I will change only the cast syntax and keep the arithmetic order as it is, including the unsigned negation, so the minimum-value edge case still works. The same cleanup is probably needed in the other sources that still use C-style casts, and they should all be checked. Existing tests are enough: UnitsText on a negative value and on the most negative value, and RoundToTotal parts that still add up to the requested total.